The interpreter wires its pieces together through static-initialization side effects and optional hook pointers. These include operand tables filled by global registration objects, hook pointers that may be null and then raise error 17, and direct includes of shell headers. Because of this, what gets linked in decides behaviour, and the interpreter depends on the shell layer. Operands such as CALL should be dispatched explicitly, and calls into the host should go through one interpreter-owned port. This keeps behaviour deterministic and the layering clean.

Right now this file includes the shell's host services header and calls CALLDLLFUNCTION directly when invoking a library function. It also defines call_operand in an anonymous namespace and hooks it into the evaluator's operand table through a global Registration object. A StatementRegistration object ties TK_REGISTER to REGISTERSTATEMENT. If the linker drops this translation unit, or static initialization order goes wrong, CALL silently falls through to the evaluator's default handling. I'm replacing the table with an explicit switch in read_operand, so call_operand has to leave the anonymous namespace and become a visible qx::interp function, the same way fn_operand does in the FN file. The library call goes through shell().call_library_function from the new shell port header. The arguments stay as they are: procedure, word buffer and size, result size, result buffer, types, and machine_type.

The statement registration object also goes away. Whoever builds the statement table now needs to map TK_REGISTER to REGISTERSTATEMENT, and that still needs a look. The same goes for TK_LET. A test should check that CALL and REGISTER still dispatch and that errors from the library call still raise via RAISEERRORTEXT with the function name.